The update check accepts a manifest of any size. A hostile server can send several megabytes (the test uses a 6 MB changelog) and the client downloads and parses all of it. Replies over a sane limit should be rejected with a clear check error, not processed.

The hostile-manifest test "several megabytes" wraps a 6 MB changelog in an otherwise valid windows update entry. Today the expected output is the normal separator followed by "current version: v1", so the client reads and parses the whole reply. The changelog is then simply treated as data. Nothing stops a server from making the client buffer arbitrarily large replies. I want a fixed cap of 1048576 bytes. Anything over it fails with a "check error" whose message says the server's answer is larger than that many bytes.

The limit probably belongs in the network reply handling, not after JSON parsing. Then an oversized body is never fully buffered: the code can check the declared length and also the bytes received so far, and abort as soon as either goes past the cap. The message should carry the exact number so the test can match it. The two deeply nested cases are small, so they should still report "reply doc is null". The test's new expectation pins down both the error path and the exact wording.